Several places build short display texts in fixed-size buffers, and each has its own copy of the append and number-writing code. The hand's slot tip writes a count without checking that it fits. I want one shared bounded buffer that every caller uses, where overflow is always a fatal error. Tests should show that the largest counts still fit.

Today `PlayEventText` keeps its own `std::array<char, 64>` and size. Its `Append` calls `Fatal` when a piece would not fit, and `AppendNumber` writes with `std::to_chars` and calls `Fatal` on error. `SlotTip` in the hand display repeats the same pattern with no checks. It copies blindly and takes `to_chars(...).ptr` without looking at the error code. The played-status text also keeps its own local 11 for the longest number. I am pulling this into one templated buffer in core whose capacity is a template argument. `Append` and `AppendNumber` return the buffer so calls can chain, and both fail through `Fatal`. A shared constant for the longest int text replaces the scattered 11s. `SlotTip` becomes a function that returns the buffer, sized by that constant. Each caller keeps its own capacity, so I don't move to `std::string` for these texts, which are rebuilt after every play.

The test should pin down three things. First, a damaged record with `Total` at `int` minimum and both joker counts at `int` maximum still produces the full expected text inside `PlayEventText`'s 64 bytes. Second, a three-byte buffer holding "张" throws `FatalError` on one more character and on a two-digit number. Third, a rejected append leaves the contents unchanged.